Opaque objects in a mesh batch are drawn in whatever order the batch holds them, with no regard to how far they are from the camera. Far objects are often shaded in full and then hidden by nearer ones, which wastes fill rate, most of all in busy town scenes. Opaque draws should go roughly nearest first, as seen from the view actually being rendered, including the mirrored eye of the reflection pass. Each mesh's objects must still stay together so its buffers are bound only once. Sorting should not allocate memory every frame.

Today DrawBatch sets the FVF and walks batch.m_Objects in stored order. It skips any object whose mesh is missing or failed to load, and it fetches vertex and index buffers only when the mesh changes from the one before. So the batch's order fixes both how often buffers are bound and which objects draw first. Within a mesh the order follows the queue's insertion logic: the existing test expects the later of two objects to draw before the earlier. Distance plays no part, so the depth buffer rejects little before pixels are shaded.

I want a front-to-back order that keeps the binding benefit. A plain sort by distance would interleave meshes and rebind constantly. So I keep each mesh's objects in one run, put each run where its nearest object is, and order each run nearest first. I do this with two sorts. The first sorts by mesh pointer and then distance. Next I walk the result and copy the first entry's distance, the run's nearest, onto the rest of the run as a group key. The second sort uses that group key, falling back to the first sort's order. When two meshes tie on group distance, the fallback on mesh pointer still keeps their runs whole. Mesh pointers are compared through std::less, not raw operator<, so the comparison is well defined. An entry holds the group distance, its own distance and the object, and the entries live in a member vector. I clear that vector each frame and reserve it in the constructor, so a normal frame does not allocate.

The eye must be the one the device is rendering from. The transparent path deliberately measures from g_GameCamera so that reflection and free views keep the main view's order. That is right for blending but wrong here, because early depth rejection depends on the real viewpoint. I read D3DTS_VIEW from the device and invert it. The translation row gives the eye, which in the reflection pass is the mirrored one. If the matrix cannot be inverted I fall back to the origin rather than failing the draw. I factor the squared-distance arithmetic out of DistanceSqFromGameCamera so both paths share it.

There are some edge cases. A world matrix holding NaN would give a distance that breaks std::sort's strict weak ordering, which is undefined behaviour, so I map any non-finite value to FLT_MAX and let it sort last. Objects without a loaded mesh are dropped while the list is built, not in the draw loop, so the loop can assume a usable mesh. An empty batch gives an empty list and draws nothing, as before. Material and per-object state handling in the loop stays as it is.

Outside this file, the class declaration needs the entry struct, the sort helper, the member vector and an include of <vector>. The batch test fixture should load two objects from one mesh file and order them by mesh address. A small helper that copies an object and places it elsewhere would keep the tests short.

The tests should cover three things. First, the existing grouping test should still see two binds, with its comment now saying the nearer of the two objects on one mesh draws first. Second, with four objects on two meshes seen from z = -10, the group holding the nearest object comes first and each group draws nearest first. Third, when the view eye is at z = 50 the whole order reverses, which proves the sort follows the device's view and not the game camera.